The database result header currently pulls in the UI prompter and can pop up dialogs itself, through reportTo and showDbFailure. This means data-layer and order code depends on the UI and cannot be tested or reused without widgets. The goal is for database results to only carry the failure text, and for the window that started the action to show that text once.

Right now DbResult includes Prompter.h and forward-declares QWidget. reportTo(parent) shows message_ under DbOP::failureCaption() when the result failed. The free showDbFailure overloads do the same thing, either for a text or for a DbOP's lastFailureText, falling back to execFailedText when that is empty. As a result, code like OpenOrder::claim and ImportRun reaches into the UI from below. I am removing these helpers so the header depends only on DbOP. Callers will now carry the message upward: claim returns a Claim with message, caption and an outcome that includes NeedsTakeOver, and ImportRun goes through a Window it is given. Window-side display moves to DbFailureBox.h.

Every caller of reportTo and showDbFailure has to change, and I still need to check each one. ImportRun keeps the empty-text fallback itself. A test should pin down that claim never prompts. It should return NeedsTakeOver with a question for a stale lease when takeOver is false, return a bare message when the lease is held by someone not stale, and return the database failure message together with failureCaption when the take fails.